Two link failures look wrong to the user. First, if the cable is pulled while the device configuration is being downloaded or uploaded, the controller keeps asking the device through a closed port until it reports that the device "does not respond". If the cable comes back within about a second, the transfer should be done again, with an upload sending its whole block again. If it does not come back, the user should be told within one configuration wait that the connection was lost, and asked to check the cable. Second, a device that goes silent on an open port should be shown as reconnecting as soon as the no-data watchdog fires.

Today `MainWindow::isReconnecting()` only reflects the link's own state: it returns true when `m_serialPort->isReconnecting()` does. `onLinkReconnectingChanged` emits `isReconnectingChanged` every time it is called and sets the device connected again when the link recovers on an open port. It does not look at whether a configuration transfer is pending. So a port that disappears mid-transfer leaves the session waiting for a reply that cannot arrive. The load timer then runs its usual course through the retries a silent device gets, and the user finally sees the "does not respond" path instead of the real cause.

The fix belongs where the link tells the window that reconnecting started or ended. When `m_session.awaitingConfiguration()` holds, reconnecting starts, and the port is not open, I log "GUI: port lost during the configuration transfer", mark the session with `linkLost()`, and restart `m_loadTimer` for a single scaled `kConfigurationWaitMs`. If the link comes back on an open port within that wait, the transfer is retried: a download retry, or an upload sent again, because the device may never have received the whole block. If the timer runs out while the link is still lost, the user gets the lost-connection message and the link stops trying the port. Building a second timer or polling the port would duplicate the retry logic the session already owns, so I reuse the existing load timer.

The silent-device case has a different cause. The no-data watchdog fires well before the link's recovery may start, and in that gap the window still says everything is fine. I add a `m_streamSilent` flag that `isReconnecting()` ORs in, set through `setStreamSilent`. Both sources now feed one `noteReconnecting()`, which emits only when the shown value actually flips. Without that, a silent stream followed by link recovery would announce "reconnecting" twice and might drop it in between. Clearing the flag should probably happen only when a chunk has actually been taken, so the notice never ends before data flows.

Edge cases to cover: a download where the reply to opcode 0x31 is held back by 1500 ms and the cable is pulled after the request frame is seen. An upload cut after 600 payload bytes, where the device must end up holding the sent name whole and the local settings must keep it. The not-back case must leave the controller neither connected nor reconnecting, must still report busy last as true, and a later replug must not open the host port by itself.

The controller tests pin this down. `portLostDuringTheConfigurationTransfer` runs three rows. In the replugged rows it expects the retry warning matching "download retry 1" or "upload sent again 1" out of 3, exactly one completion, no user warning, and streaming afterwards. The not-back row expects the exact lost-connection text within `2 * 10000 * kTimeScale` of the loss, with no completion and no reconnect after a replug. Alongside these, the "köprü kanalında" warning is ignored in the replugged download row and "load_timer_timeout" in the not-back row.

`silentDeviceIsShownReconnecting` covers a stalled stream and a restarted device waiting for START. It checks that reconnecting is already shown when the watchdog's timeout reaches a slot connected after the watchdog's own, and that the first told change is true and the last false. Every false that is told must come after more chunks than were taken when the watchdog fired, counted by a direct connection on `serial_read_data`.